When a restore meets a file it cannot inspect, or cannot clean up a leftover beside, it quietly treats that pair as not restorable and carries on. The user never learns why. The restore should instead stop at that point, report which file could not be checked, and keep the rest in the history. Separately, the history reader should reject a folder line that contains a control character and a pair that names one file twice.

Today restoreOne returns a bool and tries renameNoReplace once. When that rename fails, the pass only knows "restored or not". A failure to look at the entries, or to remove a leftover from a rename cut short, gets folded into "not restored". That is wrong, because in that case nothing is known about the pair. I will have it return Kept, Restored or Stopped, with failedPath set on Stopped. RestoreResult then needs a problem value that means the pass halted on a look or tidy failure. That value has to be separate from Stopped, which already means the history could not record more progress. RestoreDialog needs its own message for it.

The header comment for ReadHistory must also list the two new failures: a folder line with a control character, and a pair naming one file twice. Tests should pin down several things. A failing look or tidy must stop the pass and leave the remaining pairs in the history, with the path reported. A pair naming one file twice must make ReadHistory fail. A folder line with a control character must do the same.